The XML reply that lists running renderers (major version, process id, live-link port per instance) can only be built through the query interface class. Other code that reads announcements, such as the renderer-process tests, should be able to produce the identical reply without depending on that class.

Right now instancesXml is defined in the query implementation file, just after its anonymous namespace, and declared in the query header beside LiveQuery. Its only input is a vector of Announcement, which the announcement module already defines and returns from readAnnouncements. Any caller that wants the reply therefore has to pull in the noxQuery_api-derived class for what is plain string formatting. I'll move the function into the announcement source, directly after readAnnouncements. Its declaration goes into the announcement header, with the element-format comment that currently sits on list_instances. That method's comment will then just point at instancesXml. Leaving it in place and making other callers include the query header would keep the wrong dependency, so I'm not doing that.

The body stays exactly the same. Instances appear in input order, and an empty list still gives a bare instances element. list_instances still returns null when nothing is running. While in the header, I'll drop LiveQuery's explicitly defaulted virtual destructor. I still need to confirm that noxQuery_api declares a virtual destructor so that deleting through the base stays correct. A test should check the exact reply text for zero, one and two announcements, with order preserved.